The benchmark's comparison table ranks evaluations by wall-clock time per run, so figures shift whenever the machine is busy with other work. The table should report CPU time per evaluation instead, so that comparisons stay steady and meaningful on a shared machine.

Today TableReporter forwards each run to ConsoleReporter, then stores GetAdjustedRealTime for every run without an error, keyed by benchmark_name, and Finalize prints the table from those values. Real time counts every moment the benchmark thread spends waiting for the scheduler. So on a shared machine a background job inflates some rows and not others. Vorn's evaluation is now very short, especially for one-step programs that run as a direct call, and that skew can easily swamp the differences the table exists to show.

I only swap the stored value to GetAdjustedCPUTime. The console output keeps reporting both times, so nothing is lost. I am not changing how benchmarks run or how the table is laid out. The benchmark bodies are probably single-threaded, so CPU time should roughly match wall time on an idle machine, but I should check that. I will also update the comment above the class to say the table now shows CPU time per evaluation, and why.